The code that reads and writes point files in every format lives in the command-line layer, mixed with stderr printing that assumes the "userdb:" prefix and the --explain wording. Other parts of the program that need to load or save point files cannot reuse it without pulling in CLI output. The file logic should stand on its own, free of CLI concerns.

Right now ChooseFormat, SavePointList and the rest of this file sit in userdb::cli under cli/image_file.h. Next to them are PrintComplaints and TellChanges. PrintComplaints writes each complaint with a "userdb: " prefix. TellChanges prints either a count of changes with a pointer to --explain, or the full list. Because of those two helpers, the header needs <ostream> and knows about the program's name and its flags. The loading and saving code itself never prints anything. It only fills in Complaints and Changes, so moving it is easy. I am moving it into a new userdb::files namespace under files/point_files.h, and the header comment now says points and not a user database.

I am pulling PrintComplaints and TellChanges out and not carrying them along, because they are the only part that belongs to the CLI. Together with them go the <ostream> include and the "lines for stderr" wording on Complaints. These two helpers probably need a new home in the CLI code, and every caller has to switch its include and namespace. Build files also have to list the new path. That still needs checking. A test should confirm that saving and loading still report the same complaints and changes through the moved API.